Several test doubles that wrap a real `platform::FileSystem` each copy the same pass-through for every method they do not care about: `FileExists`, `ReadFile`, `CreateDirectories`, `ReadInPieces`, `IsFullPath`, and often `OpenLocked` or `AppendShared`. Each also keeps its own `inner_` reference. This boilerplate hides the one or two methods that each double actually changes. Every time the interface grows, every wrapper has to be edited again, or it stops compiling. I want these wrappers to state only the behaviour they alter and forward everything else automatically and uniformly.

Today `PausingFileSystem` derives straight from `platform::FileSystem` and holds `platform::FileSystem& inner_`. It forwards `FileExists`, `ReadFile`, `CreateDirectories`, `ReadInPieces` and `IsFullPath` by hand. Only two methods carry its real behaviour. `OpenLocked` wraps the result in `PausingFile`. `AppendShared` sleeps for `log_pause_.pause`, possibly removes `drawn_file`, then appends. `RecordRefusingFiles` in the number-store test repeats the same forwarding around a single `AppendShared` override. `CountingFileSystem` also reaches through its own `inner_`.

I want one base class that takes the wrapped file system and forwards every virtual by default. Subclasses then override only what they change and reach the wrapped object through an accessor, `inner()`. I could factor the forwarding into a macro or a free helper. A base class fits better, because the interface is already virtual and a new method then needs exactly one forwarding line. `RecordRefusingFiles` can simply inherit the constructor. `PausingFileSystem` still needs its own constructor for the pause settings, so it passes `inner` to the base first. Its `PausingFile` keeps a reference to `holding_file_`, so that member has to stay in the derived class, and the reference stays valid as long as the wrapper lives.

I need to check that the base forwards every pure virtual, including the const `IsFullPath`. I also need to check that `CountingFileSystem`'s header now derives from the base and drops its own `inner_`. The wrapper sources need the new include. Behaviour should not change, so the existing tests are the check: the pause-before-write and refused-record tests, and the counting tests' open, read and append counts, must still pass unchanged. A small test that the base forwards each call to the wrapped object unchanged would pin down the default forwarding itself.